The execlp call that launches Xvfb in the Window test fixture sits on a line that runs past the project's line-length limit, so it does not match the project's formatting style. The wanted result is for that call to be rewrapped so it fits the style. The command and its arguments must stay exactly as they are.

In the child branch of the fork, the fixture sends fd 3 to the pipe and silences stderr. It then calls execlp to start Xvfb with -displayfd 3, a 700x700x24 screen, -fbdir set to the temporary directory, -nolisten tcp and -noreset. The first line of that call ends in the middle of the argument list, after "tcp", and it is too long. This is only a layout fix. I break the line after dir_.Path().c_str() so that "-nolisten" and "tcp" sit together on the next line. The arguments, their order and the nullptr terminator cast to char* stay the same.

Because nothing Xvfb receives changes, there is no new behaviour to test. The existing Window tests should keep starting Xvfb and reading the display number as before. Another test file is being updated in the same pass to use smart pointers, but that work is separate from this fixture.